When the app is in its log sweep mode and a run has finished, File ▸ Export Data still writes the generic spectrum trace. The phase, group delay, harmonics and timing note that the command-line log sweep measurement writes to its CSV are lost. Export Data should write the shown log sweep response in the same CSV form as the command line, so results from the GUI match scripted runs. Every other mode should keep exporting its trace.

Today the command-line log sweep runner builds its CSV itself. A local csvText writes the header frequency_hz,level_db,phase_deg,group_delay_ms,h2_db,h3_db,h4_db,h5_db, one row per frequency with empty fields for non-finite values, and a trailing "# " line giving the phase origin and the delay. AppDelegate::exportData knows none of this and always writes traceExportCsv() to a default "spectrum.csv". I'll move the CSV text, origin and delay wording into a shared formats header that exposes logSweepCsv, logSweepOrigin and logSweepDelay, so the runner and the app cannot drift apart. Copying the formatter into the controller would be quicker but would invite that drift. AppDelegate gets a const logSweepCsv() returning an optional. It returns nothing unless the log sweep mode is on, a response is shown, and the run's phase is done. A run that was stopped or is still going should fall back to the trace. exportData asks for it first and suggests "logsweep.csv" when it gets one.

The loopback test should pin down several things. The exported text starts with the exact header. It has a healthy number of rows, and I'll ask for more than 400. The level nearest 1 kHz matches the simulated band-pass filter's response within 0.05 dB. The footer carries the relative-phase wording, since loopback has no reference channel. After switching to the tracking mode, logSweepCsv() returns nothing.